Maps have no link to real-world positions today. Given a GPS fix in degrees, there is no way to find the point on the map picture or the closest stop, and a picture point cannot be turned back into a latitude and longitude. The mivo-tool needs this so it can take coordinates or NMEA input and answer "which stop am I near?"

CMap can find the nearest location to a picture point within a radius (FindNearestLocation), but it knows nothing about geography. The new tool commands for geo queries and NMEA input, kGeoCommand and kNmeaCommand, need CMap to convert in both directions and to find stops by distance. I am declaring those entry points on CMap and putting their bodies in gps/map_calibration.cpp and gps/nearest_stop.cpp, so the map class itself stays small. The conversions return 1 or 0 and leave the out-parameters untouched on failure. Callers can then keep their own defaults without checking for garbage.

The edge cases need exact wording in the comments. Calibration areas are tried in file order, and the first one whose bounds contain the point wins, with edges inclusive. An area that spans nothing is skipped so it cannot cause a division by zero. NearestStopToCoordinates uses great-circle metres and keeps the earlier stop on ties. It reports kNoDistance when it returns null. NearestStopToLocation falls back in order: the location's own coordinates, then its calibrated picture position, then the nearest stop within kNearestStopRadius. NearestStopToPoint mirrors FindNearestLocation but filters to stops. Tests should cover an edge-inclusive hit, overlapping areas resolved by file order, a degenerate area, a round trip between picture and geo, and the tie-break.